The doc comment "Says that nothing was imported from path, and why." sits above failureText, stacked on that function's own comment, when it describes warnImportFailed. Anyone reading the header comments gets the wrong idea of what failureText does. The comment should sit with the function it describes.

As it stands, failureText carries two doc comment blocks back to back. The first, "Says that nothing was imported from path, and why.", describes warning the user about a failed import. That is what warnImportFailed does: it takes the parent widget, the path and the failure string. failureText only builds a translated QString from withFile or alone, the reason and the path. warnImportFailed, directly below it, has no comment at all. The line was probably left behind when failureText was split out or inserted above warnImportFailed.

The fix is to move that line so it sits directly above warnImportFailed. failureText then keeps only its own comment, which explains the withFile and alone formats. I am moving the existing text rather than rewriting it because it still describes warnImportFailed accurately. Nothing else changes: no behaviour, no signatures. A similar wording touch-up to notRegularReason's comment elsewhere is separate cleanup of the same kind. There is no behaviour for a test to pin down; the build simply has to stay clean.